The fuzz target that exercises every reader of files and host state does not cover the FX preset and bank files that the PRESET BANK page loads and saves. Malformed or oddly sized .fxp and .fxb input never reaches those loaders under fuzzing. Also, nothing checks that saving after such a load still writes a complete file. We want the fuzzer to feed arbitrary preset and bank files through load. It should then require that both files save again at their full, expected size, so broken input cannot leave the processor unable to write them.

Today the fuzz entry point takes the first byte modulo 9 to pick one of nine readers. The readers are the program and bank loaders, the settings split, the port parser, the bank image, a full start-up, the state-chunk readers, and the librarian's library paths. The next two bytes give a size hint below 40000, used by readers that only act on large inputs. The FX preset and FX bank file code has no mode of its own, so it is never fuzzed. I'll widen the selector to modulo 10 and add a tenth case. I'll also extend the header comment and include FxBankFile.h and FxPresetFile.h.

The bank file is the one that probably needs a large input to get past any size check. So I build it from stretched(payload, payloadSize, sizeHint), the same way other large-input readers do, and write it with writeInput. The preset file takes the raw payload, so short inputs still reach it. Loading both, in that order, lets a bad bank leave state behind that the preset load then meets. Load results are ignored, because rejecting input is a valid outcome.

The stronger property is on save. Whatever was loaded, FxPresetFile::save and FxBankFile::save must succeed. Each written file in workFolder must also be exactly FxPresetFile::fileSize or FxBankFile::fileSize bytes long. If not, I call std::abort so the fuzzer records a crash. This pins down that loading can't corrupt the processor into writing short or failed files. Finally I drain processor->getState().takeMessages() so queued messages don't build up across runs. I still need to check that both save functions can be called without a UI, as the PRESET BANK page's button listener setup suggests.